When a tools/call request carries the id -0, the "tools/call received" log line does not print the id the way the client sent it, even though the response now echoes -0 as it came. The log should show id=-0, so the logs can be matched against the requests.

run_tools_call logs the incoming request with to_json_text(id). That serializer turns -0 into the usual JSON number text, which is probably plain 0. Meanwhile the ping path already echoes "id":-0 verbatim, so the log and the wire disagree about the same request. The fix is to format the id through id_text(id). That is presumably the same routine that keeps the reply's id text as received, which makes the log agree with the wire and avoids a second, divergent formatting rule. I should check whether other log sites that print ids use to_json_text too.

The server loop test for -0 gains a tools/call with id -0 and an unknown tool name, "cargo_none". The first notification should carry the data string `tools/call received: id=-0 name="cargo_none" arguments={}`. The test then skips further lines containing "method", which are probably more log notifications. It then asserts that the response starts with `{"jsonrpc":"2.0","id":-0,"result":`. Separately, two test files drop their local contents() helpers in favour of the shared tarnwick::testing::read_file.